The value-storage test files each keep their own copy of the same small helpers. These include the byte-vector alias, the builders that make a value of a given kind from raw bytes or from text, the reader that copies a value's data back out, and the builder for a raw record header. The module tests likewise repeat the same logic-error capture helper. The copies are already drifting: one type's version has helpers another lacks. I want each helper defined once and shared, so the tests stay consistent and new tests reuse them. What every test checks must stay the same.

Right now the VariantEx test file defines its own `Bytes` alias plus `Make` and `MakeText`, which build a `VariantEx`. `Make` calls `SetData` with the kind and bytes and uses `EXPECT_EQ` to check that the returned kind matches. `MakeText` calls `SetString`. The Variant tests have near-identical `Make` and `MakeText` that return `Variant`, along with `DataOf` and `Record`, which lays out the size, code-space and kind fields as little-endian 32-bit words followed by the data. The parameter-list tests repeat `DataOf`, `Make` and `Record` a third time. The copies differ only in which value type they build. That duplication is the problem: a fix to one copy won't reach the others.

The obvious fix is one shared support header that the value tests include. Each test file then pulls in the header's namespace inside its own anonymous namespace. Because the builders differ only in return type, and C++ can't overload on return type, the builders have to be templates over the value type, and callers name the type explicitly, as in `Make<VariantEx>(kVariantInt32, {...})` and `MakeText<VariantEx>("x")`. I also considered keeping one `Variant`-returning builder and relying on conversion into `VariantEx`. I'm rejecting that because it would put a copy step into every VariantEx test and blur what `CopiesBetweenVariantAndVariantEx` is meant to test on its own. The explicit template argument is slightly noisier, but it keeps each test building exactly the type it claims to.

A few helpers stay local. `Utf8` and `MakeList` belong to VariantEx, and `SerializeToBytes` and `Join` belong to the tests that use them. `SerializeToBytes` and `Join` still rely on `Bytes`, so the shared header has to supply that alias, and the local aliases have to go or they will clash. Anything in the header that isn't a template, such as `DataOf` and `Record`, probably needs to be `inline` so it can be included in several test translation units without duplicate definitions at link time. The header also has to include gtest itself, because `Make` uses `EXPECT_EQ`. One side effect: when that expectation fails, the reported file and line will point into the header, not the calling test. That was already true of a helper function, so it's acceptable, but worth knowing when reading a failure.

`LogicErrorOf` gets the same treatment. It runs a callable, returns the `std::logic_error` text, or returns "(nothing thrown)". Two module test files define it identically. It moves into the shared module test header in `QK::test`, which then needs `<stdexcept>`. Both files already sit in that namespace, so their call sites shouldn't need to change, but I need to check that neither file has a local helper of the same name that would now be ambiguous.

Every call site in the VariantEx file needs rewriting. That covers the text-form table, the address and indent tests, text parsing, the terminator test, buffer sharing, `GetBufferOfAnotherKindThrows`, `GetListItems` and the pair holder. The nested-list lambda is the easy one to miss. The byte contents and expected strings stay exactly as they are, so only construction changes.

No new behaviour needs a test here. The existing suites are the check: every test case should still compile and produce the same expectations as before. What matters is that each test file builds with the shared header included alongside the others in the same test binary, with no redefinition or ambiguity errors, and that the byte layouts produced by the shared `Record` and `Make` match what the old local copies produced.